The main window has no way to reach the global settings, and the Help menu offers only "About". Users cannot open the help book or ask what a control does. Add a File menu entry for the settings, with a keyboard shortcut. Add Help menu entries for the help contents (F1) and for "What's This?" context help (Shift+F1), so the existing help is discoverable.

Today the File menu runs Save, Edit image, About and Exit. The Help menu holds only ID_HELP_ABOUT. The frame already routes wxID_CONTEXT_HELP to OnContextHelp, but no menu item carries that id, so context help can't be reached from the menus. I'll put a settings entry, "Se&ttings...\tCtrl+,", just before Exit. In the Help menu I'll add wxID_HELP_CONTENTS ("&Contents\tF1") and the existing wxID_CONTEXT_HELP ("What's &This?\tShift+F1") ahead of About. Using the stock ids for the help items fits how context help is already wired. Settings needs a new ID_SETTINGS with an OnSettings handler. Contents needs OnHelpContents and an update-UI handler, which can probably disable the item when there is no help book.

The menu test in MainFrame checks every item in order, comparing id, label with accelerator, help string and kind. Its File and Help tables must gain the same entries in the same positions. The item counts then follow from those tables, so the test fails if the order or the text drifts from CreateMenuBar. I'm leaving the View table alone.